Importing an XML vocabulary file should keep refusing a document of another kind, leaving the open database untouched. Today the import decides this from the parsed document tree. Reading is moving to a single pass that builds no tree, so that check would wrongly refuse every file.

At present, `importXml` loads the file into a scratch `LxdDatabase`. It then counts the import a success only if `loadXml` succeeds and the tree from `incoming.domDocument()` exists with a document element named by the local `RootElementName`. The database is moving to a streamed reader that fills records directly, and saving for version 3 and up already writes without the tree. So the tree is no longer a reliable witness of what was read. Reaching into it from the document layer also repeats the format's root name in a second place. I'd rather have the database remember whether the document it last read was a vocabulary database, and ask it through `readVocabularyDocument()`. That means the constant goes away, and with it the null-tree check.

`fromDomElement` now sets the flag on every read. I still need to check that the streaming path sets it too, and resets it on each read, so that an earlier good read cannot vouch for a later foreign file. Tests should pin down three things: a file with a foreign root element is refused and the open database stays unchanged, a valid file imports its words, and an empty but valid vocabulary document still imports.